Centring a window on the primary screen lives in the status window code. There it is tested together with a long log of raw window styles and toolkit calls. The status window should instead describe what it shows: a title, a client area and two text columns with their fonts, colours and alignment, plus how long it stays up. The toolkit should do the building and the centring. This keeps the status code portable and makes centring a toolkit concern that other windows can reuse.

Today StatusWindow::open does everything itself. It opens the window with the WS_CAPTION style constant, then reads the outer size, asks for the primary screen and moves the window to centredPosition. After that it shows the window, makes it topmost, and adds each static control with a raw style word before setting its colours and font. centredPosition sits in the status code. It offsets by the screen origin and falls back to the screen's edge on any axis where the window does not fit, using min and integer halving. Its test, and the long call-log test, are both tied to the status window.

I am making the status module produce a plain description instead. statusView returns the title, client size, creation point and two columns, each with its alignment, position, size, font and colours, along with displayMs. open just hands that description to openWindow and remembers the display time, which holdOpen then uses instead of the fixed 5000. The toolkit is probably the better home for style words and centring than a per-window list of calls. So centredPosition moves next to window_toolkit.h, and its implementation moves with it.

The centring test moves, unchanged but for its suite name, into the toolkit helpers test. It keeps the edge cases: truncated halves, a window too wide or too tall, an exact fit, and primary screens at a positive or negative origin. The status test shrinks to checking the view and the log of the open call. The fake platform and the platform toolkit implementation still need updating to take the new window description.